The save-and-continue trips in the location rooms test fail where the game is not actually broken. Where a cut scene holds the game and such places may be skipped, the test still waits for a menu button that cannot come. It also compares saved state taken while a click's effects are still moving, such as a pillar still turning or a mini-game's end letting the story go on. A thread waiting on a game variable that already holds is also reported as changed after continuing. The trip should only report real differences between what was saved and what comes back. The game interface headers now live under a "00/" folder, so the includes must follow.

Today the trip waits up to 180 frames (3000 when closed menus are not skipped) for the in-game Menu button. It needs at least 60 looks, `player.settled()`, and `buttonPoint` for `ID_MENU`. It then snapshots `keptState()`, `cur_room` and `cur_cam` and calls `leaveToMainMenu`. After continuing and settling, it takes a second `keptState()` and compares the two. Every step assumes the game is at rest the moment the button is found. That assumption is where the false failures come from.

The first cause is cut scenes. When `mSkipWhereMenuClosed` is set and the game interface's `playMode` is 3, the menu cannot open until the next step skips the scene. Waiting the full budget is pointless. I add a small `gameInterface()` helper, since the same find-object-and-cast appears in five places. The wait predicate reads `playMode` through it and stops at once on a cut scene, and the trip counts that as "not open" and returns. In the skipping case I use `waitQuietly` rather than `waitUntil`. Not finding the menu there is an expected outcome, not an error, and `waitQuietly` is probably the variant that leaves no error message behind.

The second cause is timing. A click may set off something that a task waits for and that finishes seconds later, so the first snapshot can catch the state mid-change. The save would then restore a half-finished state. Before the trip I poll `keptState()` until it has stayed equal for `kStillFrames` (30) consecutive frames and the player is settled, within `kStillBudget` (600) frames. Even then, pressing Menu can let the story move on, for example when a mini-game's end refused an earlier press. So I split the trip: first `openGameMenu`, and only then take `before` along with the room and camera, and finally `leaveToMainMenu`. That way the snapshot is exactly what the save holds. The failure message for opening the menu keeps the menu button state and the dialog and mini-game flags, because that is the step that can be refused.

On the way back, the restored game replays whatever was in motion when it was saved. A single snapshot after settling is therefore too early. I poll `keptState()` until it equals `before` or the budget runs out, and then compare whatever it last read. A real difference still shows up, just 600 frames later.

The third cause is in how the state is read. A `TT_GET_PARAM` task is checked when a message reaches the interface, and again when a continued game restarts its thread. A saved `thread_NN_cur__TASK` can sit on such a wait while its variable already holds. The live game stays parked there, but the continued one moves past it immediately. In `keptState()` I normalise each thread's current task by stepping over consecutive `TT_GET_PARAM` tasks whose variable equals `param`, staying within `task_count()`. A missing key counts as 0. A task whose variable does not hold yet is left where it is, so real waits are still compared.

The include paths change to `00/00_ginterface.h` and `00/00_interface.h` to match the moved headers, as other test files now do. A test should pin down three things. A place where a cut scene holds the game is skipped quickly without an error. A place where a click's animation is still running no longer reports a changed state. A thread parked on a wait whose variable already holds compares equal after continuing, while a genuinely lost change is still reported.